The main panel gives no way to move calibration data between the module and a file. An operator who has to restore a module's calibration from a file has nothing to press. A service technician who wants to save a module's current calibration to a file cannot do it from the panel either. We want a visible control in the input area that loads a calibration file into the module. Saving the module's calibration should also be possible, but it is a service function. It should stay out of sight until someone asks for it, so ordinary users are not tempted to overwrite files.

Today the main panel's input section ends at inputRow2. The input frame's height is computed from inputRow2 + kRow + 8. The hidden MAIN_PANEL_FOOT frame sits at that same vertical position and probably marks the panel's lower extent. The version text has the versCB callback and a hint telling the user to right double-click it for input settings. Nothing in this layout touches calibration, so the operator has no calibration transfer at all.

I'm adding one more row, calRow, a further kRow + 10 below inputRow2, and growing the input frame and the foot down to it. That keeps the calibration controls visually inside the INPUT group and stops them overlapping the foot. The row holds two buttons sharing one callback name, caldata_CB. CAL LOAD sits in col(0) and is visible. CAL SAVE sits in col(1) and is hidden by default. According to the header, a right double-click on CAL LOAD shows or hides CAL SAVE. I could have put saving on a service menu, since the menu bar already has service entries like exit_service. Keeping load and save as one pair in one spot with one callback is simpler, and it still keeps the risky action concealed.

I'm also setting version.mode to VAL_NORMAL explicitly. The version text has to receive the right double-click that its hint promises, and a plain indicator might not get those events. The IDs 49 and 50 go in the enum. The callbacks come from caldata_register_callbacks, called from fra_register_callbacks. A progress panel is registered alongside, probably for the transfer. I still need to check that the panel height takes in the extra row. A test should pin down that CAL SAVE starts hidden and CAL LOAD visible, that both carry caldata_CB, and that the input frame's height reaches calRow + kRow + 8, with the foot positioned at that same calRow + kRow + 8.